The sequencer takes a single host object that serves both as the thing it drives and as the place it asks about the outside world. We want those two roles given to it separately, so a caller could answer the questions from a different object than the one carrying out commands, while sequencing behaviour stays exactly the same.

Today TSequencer is built from its TSequencerData and one TSequencerHost, and every test host and rig (FakeHost, ReentrantHost, TInstantBoardHost, TSequencerRig) implements just that one interface. The plan is to move the host's read-only part, probably the queries about time and link state, into its own TSequencerView interface and give the constructor a separate reference for it. I considered having the host hand out its view through a getter, but that keeps the two roles tied to one object and hides the dependency. Taking two references keeps the constructor honest about what the sequencer needs, and a class that plays both roles can still pass itself twice.

So each existing host, including TInstantBoardHost here, derives from both interfaces and is passed as host, host. The rig's initializer does the same with *this. Whatever methods the view declares still need checking so each host overrides them. ReentrantHost probably needs the same base. No new behaviour is meant, so the existing tests are the check: the fastest-poll-rate ticks, the reentrancy hold-back and the fixture scenarios should pass unchanged.